When the database refuses a row being posted, all the user gets is the raw database error. They cannot tell which of several lookup rows typed before a save was refused. The form should be able to report the refusal in its own words, naming the row, while the row stays in edit, as typed, so it can be fixed.

Today `TFbEditDataSet::Post` checks the required fields. It then runs the insert or update statement and stores the buffer into the rows in the same branch. If the statement throws `EFbError`, the error goes straight to the caller. The row stays in edit, but a form like the cube designer cannot say which lookup row failed. That matters most now that the lookup rows sit in a database grid, where moving to another row posts the row left. I'll add an `OnPostError` hook beside `BeforePost`. Post wraps only the statement run in a try. Without a hook, it rethrows. With one, it hands the dataset and the error to the hook and returns false. Because the row is stored only after the statement succeeds, a refusal leaves the buffer, the state and `RecordCount` untouched. The header comment on Post has to say so as well.

A test should append a row whose value is one character too long for its column. Without a hook, Post should throw and the state stays dsInsert. With a hook, it should be called once with that row's values, and Post returns false with nothing appended. After the value is fixed, Post succeeds and the table holds exactly one row.